When the preview is zoomed well out, the picture is drawn from full resolution. Smooth scaling then samples only a few source pixels for each screen pixel, so fine detail aliases and shimmers, and each repaint stays costly. The zoomed-out preview should look like a properly averaged reduction of the picture and should draw cheaply at any zoom.

Right now paintEvent sets the view transform, turns on SmoothPixmapTransform and draws m_image at the origin. Bilinear filtering only blends neighbouring pixels. At strong reductions most source pixels are skipped, which causes moiré and flicker as the view moves. The clipping maps are moving to an ImagePyramid of halvings, so I reuse that type for the picture itself. I keep an averaging pyramid built in setImage, and at paint time I choose the level from the transform's scale. I take that scale as the square root of the absolute determinant, which stays correct under rotation and mirroring. I draw the chosen level into a QRectF the size of the full image, so the geometry and the overlay alignment do not change.

The halving probably needs a 32-bit layout, so any format other than RGB32 or ARGB32 is converted to RGB32 first. I skip the conversion for a null image. m_image stays as it is for the clipping maps and the geometry sizing. A test should check that a level fills exactly the full-size rectangle and that a null image does not crash. The determinant-based scale also needs a check under rotated and mirrored transforms.